When a station line is rejected, the message says what is wrong but not which station it is. For example: "station position 5025 m is not a multiple of 50 m". With many stations in a route file, the user has to go back to the line to find out which one failed. The same text also appears in the drawn result's error mark. Error messages raised on a station line should name the station. The "previous station" note for error 22 should name that earlier station too, so the report can be read without the file open.

In `osservatore::errore` the message for a station line does not include the station's name. For code 22 it walks `stazioni_` backwards and attaches a note that says only "the previous station". Once it has found that station's index, the name is in `c.m.stazioni[it->first].nome`. I can format it into the note with `breve` so a long name stays short.

The current station is harder to name. Its errors can be raised before the compile reads it, so its entry in the compiled data may not exist yet. I'll read the name straight from the line's bytes instead. Start at the first field's `inizio` in `c.lettore->byte()` and stop at CR or LF. Take what follows the last comma, and trim spaces, tabs and quotes. If nothing is left, or the text parses as a number, return empty, because then the line has no name at its end. I add this suffix after the switch, and only when there is a lettore, its fields aren't empty, and field 0 reads as the `stazione` keyword. That keeps other kinds of line unchanged. I leave out code 25, which probably already concerns the name itself, and skip the suffix when the name is empty. The suffix goes onto `r.messaggio` before the compile-mode source handling, so it ends up before the "[code N]" tag.

Existing expectations have to move with this. The findings text test now expects `(station "LUNESCO")` before `[code 8]`. The map test's SVG title expects `(station &quot;CORSENA&quot;)`, which shows the name is escaped in XML. New tests should cover a quoted name, a trailing-number line that gets no suffix, and the error 22 note naming the earlier station.